Our benchmark drivers time their operations (scan, open, save, load) with the processor time of the calling thread only. Loading now reads games on several threads, so the time spent on those reading threads is never counted. Our side of each comparison therefore looks cheaper than it is, and the ratios against the peer's whole-process time compare unlike things. I want each driver to report the processor time of every thread it runs during the operation. The report names should no longer say "thread".

Today the shared helper ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Every driver takes that reading before and after its operation and tells the difference as "thread_cpu". That includes the scan, open and save operations in this driver, and the load and save drivers elsewhere. The reports then divide "thread_cpu" by the peer's cpuSeconds, which is a whole-process figure. The loads use reading threads, and their time never reaches the calling thread's clock, so our number is too small. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. Renaming the helper to ProcessCpuSeconds keeps the old name from misleading anyone at the call sites.

I could keep "thread_cpu" as the told key and change only the clock. I'd rather rename it to "operation_cpu". Anyone reading old results or report names like save_thread_cpu_to_cp_cpu or thread_cpu_ratio would otherwise assume the old meaning. So the key, the metric names in ReportWholeProcess and the save reports, and the driver comments all move together. Told looks keys up by string, so every writer and reader of the key has to change at the same time. A miss would break quietly, and I still need to search for any other users.

A process clock counts everything since the process started. The figure is a difference across the operation, though, so the setup before it drops out. Any idle helper threads that happen to run during the operation are now counted, which is what I want. The window itself does not change. In this driver's open path, Window is still built before the start mark. A check run should confirm that on a multi-threaded load "operation_cpu" is at least as large as the old thread figure, and that it never exceeds the whole-process cpuSeconds.